Spam deletion still removes the original message with a raw unlink call. That puts it outside the platform file-system layer that the rest of the mail code is moving to. The delete should go through the same abstraction so it behaves consistently and can be intercepted in tests.

DeleteSpam copies the file into the Deleted store folder with its date kept, and only if that copy succeeds does it call ::unlink on the original. After that it increments the SpamDeleted statistic regardless of the outcome. Elsewhere in the codebase, message files are being created, renamed, linked and removed through the Env object returned by platform::Env::Current(). This function is one of the remaining direct syscalls. I'll switch it to Unlink(path) on that Env. The unlink result is already ignored here, so I won't add a check on it. I'll keep the copy-then-delete ordering and the unconditional stat increment as they are.

The file needs the platform/env.h include. Nothing in it appears to use settings/setup.h any more, so I'll drop that include, but a build should confirm it. A test should install a fake Env and check that Unlink is called with the spam path only after a successful copy, and never when the source is missing.